The dictionary importer's builder keeps every entry name twice. A std::set checks that names are unique, and a separate vector holds each entry's name. On large dictionaries this duplicate storage, and the repeated regrowing of the tables as they fill, costs a lot of memory. Names should be stored once, looked up by entry number, and given room up front.

Right now Builder::unique_name inserts into a std::set<std::string> to check uniqueness, and name_entries pushes each result into entry_names. So every name is stored twice, once in set nodes and once in the vector. WordTable already stores words end to end in one buffer and numbers them in the order they are added. If I make names a WordTable whose word number e is entry e's name, I can drop entry_names and read names through a small entry_name(e) view. Continuations' names then get numbers after all the entries. For that, WordTable::word has to become public. I also want a reserve(words, word_bytes) so the table is sized once, because growing doubles the slots while the old slots are still held. reserve has to round the slot count up by doubling, since the requested count need not be a power of two, and grow has to take that count.

Edge cases follow from this. A view from entry_name is invalidated when the next word is added, so file_first_heads copies names into strings. A reserve estimate that is too small has to keep working when more words are added beyond it. The test should add a word before reserving, reserve 3000, then add 5000 more. It should check that numbering follows insertion order, that a repeat add keeps the original value, and that lookups and a missing word behave the same with and without the reserve.